The test page used to write saved previews can only add extra clips, short lines and whole-page fills. It cannot build a page that is cheap in painted area but costly in other ways: many long strokes across the page, or text set in many font families the system does not have. Without such pages there is no way to check that the preview reader refuses them, or that it still accepts ordinary pages. The page also needs a clearer way to ask for these extras. Its current row of positional numbers is already hard to read and would only get worse.

Today `Specimen` takes four positional ints, `clips`, `lines`, `pages` and `fills`, each with a default. `paintPage` uses them to add that many whole-page fills, intersected clip rectangles and short separate lines around its fixed set of calls. Callers write things like `Specimen(3, 5, 2)`, and the data-driven refusal test carries three int columns that are almost always zero. The reader is gaining new limits: an outline budget measured in the page's width and height, a cap on distinct fonts, and a cap on distinct families per page. To exercise them I need two more knobs, strokes and families. Two more positional ints would give calls with six numbers where nobody can tell which is which.

So I group the "more of a kind" counts in a small aggregate with default member initializers, and the constructor takes `pages` first and then that aggregate, defaulting to `{}`. I define the struct at namespace scope and alias it inside the class as `More`, rather than nesting it. A nested class's default member initializers are not usable in a default argument of the enclosing class until that class is complete, so `More more = {}` would not compile there. The test can then use `Specimen::More` as a single column, once it is declared as a metatype, and name a `none` value for the ordinary rows. The seed call in the other test becomes `Specimen(2, {3, 5, 1, 2, 2})`: it keeps its 2 pages, 3 clips and 5 lines, and now also asks for one fill, two strokes and two families.

Strokes are diagonal lines from the page's top-left to its bottom-right corner, shifted by `i % 7`. That gives long outlines with next to no area, which is exactly what an area budget alone would let through. Families each set a font with a distinct made-up name, "Betűcsalád %1", and draw one character. Each name is unlikely to exist on the system, so each one forces a font lookup. Both loops run before the `save()` and `scale(Scale, Scale)`, so they are in unscaled page coordinates. This keeps their cost predictable from the counts alone.

One thing to check is that the font set by the families loop does not leak into the rest of the page in a way that changes what existing tests compare. Probably the page sets its own text font later, but I should confirm that rather than assume it. The translation of the stroke wraps with `i % 7`, so repeated strokes overlap. That is fine, because the budget counts length, not distinct pixels.

The tests should pin down several cases. A page with many strokes is refused by the outline limit, and a page asking for more families than the per-page cap is refused. The default page, with every count zero, still reads back as written. The seed file with a couple of each still opens.